Recovering a finished batch file with damage in it is unreliable. The search for where the damage ends starts only after the byte where the grammar broke, so damage that began earlier in the same event is missed. Objects nested inside the damaged event are taken as places where events may start again, and these can crowd out the real one. A cut file with no closing text is still read to its end for nothing. Mending holds the whole file in memory, so a damaged file over the size limit is cut back and loses events. Mending should find the right place, cost one piece of memory, and keep its own copy's names apart from an earlier version's temporaries.

Right now `BatchGrammarScan` does two jobs in one pass. It reads the opening text and the events until a byte breaks the grammar. After that it keeps reading to the end of the file, and it starts an `EventsScan` at every '{' that follows a comma or the byte after `brokenAt_`, and at every ']'. `mayResume` turns away any offset at or before `brokenAt_`. Then `mendedContents` reads the whole file again into memory, up to `kMostMendedBytes`, puts together the mended string, and checks it with a second scan.

The search has a few faults. A byte changed by a disk fault often goes unnoticed until later. For example, a quote that is lost or added shifts the string boundaries, and the grammar may break only in the next event. The true resumption point can then come before `brokenAt_`, and the current rule rules it out. Searching from the byte after the break also lets every nested object after a comma become a candidate. Only `kMostResumptions` candidates are kept, so a run of nested objects can push the real event out. A cut or torn file can never resume, because nothing after the damage ends in the closing text, yet it is still read through to the end.

I am splitting the work in two. `IntactScan` reads the grammar and stops at the first break. Then, only if the file ends with the closing text, a `ResumptionSearch` seeks back and reads from the end of the last whole event to the end of the file. It starts no earlier than the end of the opening text. To check the ending cheaply, I read a tail of up to `kLongestClosing + 1` bytes and `rfind` the last "]" followed by `kClosingStart`. That is sound because the closing values hold no '"', so the last match begins the closing text. Once `IntactScan` stops early, the reading is cheap.

Candidates now come only from '{' and ']' found with `find_first_of`. A '{' counts if it sits at the opening's end, follows a comma, or is at `brokenAt_` or the byte after it, since either of those may have been the comma. `mayBeEvent` checks the candidate against `kEventOpening` as far as the current piece shows. Each resumption's `ElementsPrefixScanner` gets that same opening, so every later element must begin with `{"type":"` byte for byte. That check also covers a candidate that starts near the end of a piece. Requiring the SDK's first member is better than simply raising the candidate cap, because it removes nested objects at the root. `previous_` and `at_` carry across pieces. A file that is broken in its opening has `wholeLength` 0, so the search starts at `kOpeningText.size()`.

With the search streamed, `mendedContents` and its memory bound go away. The header comment says writing again without the damage becomes `MendedCopy`'s job. That copy is named "<finished name>.mend.XXXXXX", so `parseName` has to tell `mending` apart from `earlierTemporary`. The `kMendingExtension` check has to run first, because that name would also match the finished-name temporary form. `kHighestNumber` moves to the header as the `int64` maximum. The header comment says the writer never counts past it, so the local 2^62 bound in `parseName` goes, and `from_chars` overflow still rejects anything larger. I still need to check the callers in the batch-files code against the new kinds and the removed function.

Tests should cover several cases. Damage that begins inside an event and is noticed only in the next one should still resume at the following real event. Many nested objects after commas should not hide the real resumption. A file with no closing text at the end should give `resumesAt` unset. A damaged file larger than the old limit should get a resumption. A candidate that straddles a piece boundary should be handled. A break in the opening text should resume at the first event. Names should parse into `mending` and `earlierTemporary`, and numbers above 2^62 should be accepted.